The first window's list of tests is a hand-built table that copies much of the shared two-column list and differs from it in small ways. The shared list should be able to stand in for it. Today its cells can be edited in place by double-clicking, which a read-only list should never allow. A click below the rows cannot be made to clear the selection. The first column's share is measured on the whole widget, frame and scroll bar included. Row heights ignore a later change of font. Loading and reading back a test index should also be simple.

Today TwoColumnList builds its cells with plain QTableWidgetItems, which carry the default editable flag, so a double-click or a typed key can open an editor in a list that is only meant to be read. The first window avoids this with its own helper that strips the flag. I want the shared list to make every cell selectable and enabled and nothing more. That applies to appendRow and to the fallback in setCell, so one small helper in an anonymous namespace covers both.

The selection rule differs between the two lists. TwoColumnList::selectionCommand deliberately refuses to drop the selected row on a Ctrl-click, a Ctrl-Space or a click beside the rows. The first window's test list wants the opposite for a click below the last row: it should clear the selection. A boolean would read badly at call sites, so I'll add a small enum for this, and another for what the column share is measured against. Both go in as trailing constructor parameters. Their defaults should keep today's behaviour for the existing callers, which I still need to confirm against the header. In the clearing mode, selectionCommand just returns the base command. mousePressEvent catches a press where indexAt finds no valid index, clears the selection model and accepts the event. Skipping the base handler also skips its focus handling, so I call setFocus with the mouse reason first. Otherwise a click on empty space would leave keyboard focus elsewhere.

The column share is computed in resizeEvent from width(), which includes the frame and any vertical scroll bar. The test list wants the flag to take a fifth of the rows' own width, so the Rows basis uses viewport()->width(). One thing I should check: a scroll bar that appears only after rows are added changes the viewport without resizing the widget, so resizeEvent may not run then. For the fixed-size test list this probably doesn't matter, but it deserves a look.

Row heights are set once in the constructor from fontMetrics(). The Maintenance window now gives its controls a bold font after building them. If the lists get that font the same way, their rows would keep the height of the old font. I'll move the sizing into sizeRows() and call it from the constructor and from changeEvent on QEvent::FontChange, after the base class has handled the event.

The first window loads its list from a quillory::TestIndex and reads it back, so entries() and setEntries() belong on the list itself. entries() pairs column 0 and column 1 of each row. setEntries() clears the selection, drops all rows and appends each entry with the flag centred. It clears the selection again at the end so that a freshly loaded list has no row selected, since inserting rows can otherwise leave a current or selected row behind. Elsewhere, Window1 loses its private table, cell helper and mouse handling in favour of a factory that passes ClearsSelection and Rows. Maintenance keeps using the defaults. Their includes need trimming to match.

A test should pin down several things. No cell has Qt::ItemIsEditable, after either appendRow or setCell. In the clearing mode, a press below the last row leaves selectedRow() at -1 and focus on the list. In the default mode the same press keeps the row. With the Rows basis, column 0 is a fifth of the viewport width. Changing the font updates the default section size. Finally, setEntries followed by entries() round-trips an index and leaves no row selected.